The main window class carries the whole start-up sequence: the load timer, the overlay and input blocking, the server-text fetch with its primary and fallback bases, applying the title, buttons, links and news, the usage ping, and the exit page, install id and last base it learns. This makes the window large and its public surface wide. Tests have to reach the sequence through a long list of window getters. I want start-up kept apart from the window so it can be driven and inspected on its own. It must behave exactly as it does now, including when the window closes partway through.

Today fmain builds a single-shot Timer_load with a 10 ms interval in buildBottom and connects it to startup_run. startup_run loads the help text, blocks input on a fixed set of parts, shows and raises piclogin_[0], shrinks holder_, loads the signature settings, and then calls server_text_fetch. That function reads the install id from the store. It substitutes a local NoNetwork client when services_.http is null. It runs server_text_fetch_core against bases_ and writes progress marks into lweb_. If the text comes back it applies it through server_text_apply. Then it releases input, starts Timer_dj at 1000 ms for usage_ping, hides the overlay and emits startupFinished. The window also keeps exitUrl_, serverBase_, installId_ and bases_, and exposes getters for all of them and a setter for bases_.

None of this is window behaviour. It is a sequence that acts on a handful of the window's parts, and the state it produces is read back only by Form_QueryUnload (the exit URL) and by tests. Holding it inside fmain forces the class to expose internals such as Czdy, Lad, Cding, Piclogin, Timer_dj, code() and services() so tests can watch it. I could reduce that surface by making members private and adding friends, but the coupling would stay. So I move the sequence into its own QObject. It receives a plain view struct of the parts it touches: the window, the overlay, the progress label, the holder, the signature panel, the two custom buttons and links, and the list of parts to block. It also receives services_. The window builds the view in its constructor, owns the object as a child, and forwards its finished signal to startupFinished. The 10 ms start and the Timer_dj ping probably move with it. Passing holder_ lets those timers keep their parent and object names, so tests can still find Timer_dj by name.

The blocked list has to stay the same eight parts that setInputBlocked named: both top-bar parts, the toolbox button, the three pages and both links. The buttons array covers czdy_ and the links array covers lad_, matching what server_text_apply wrote. The new object has to take over the null-http case that NoNetwork handled, because I drop that class from the window.

Closing is the delicate path. Form_QueryUnload used to stop Timer_load and Timer_dj, and server_text_fetch checked closing_ after the fetch and after applying. Now the window calls stop() on the start-up object, which has to end the sequence where it stands and apply nothing more. The window still stops the ad timers, cancels any HTTP request in flight and opens the exit page. That page now comes from the start-up object's exit_url(), which stays empty if the server text never arrived, just as exitUrl_ did.

The window loses the fetch and ping functions, the server-base and id accessors, most of the part getters, and toolbox(). In their place it offers a single startup() accessor. The header no longer needs online_config.h or QTimer, and the online includes leave this file. Every caller has to be updated. Tests that used w().Czdy(i) or f.window->signature() move to fixture lookups by object name, and setServerBases goes through the start-up object. The test struct that was called Startup needs a new name so it does not clash with the class.

Tests should pin down several things. A good list.txt sets the title, the button and link captions and tags, and the exit URL. With no answer the design defaults stay and the exit URL is empty. On release the overlay is hidden, every part takes input, and Timer_dj is active at 1000 ms. A close during the fetch applies nothing and still quits exactly once.